The settlement and stress definition dialogs each keep their own loose copies of the accuracy settings: increments, tolerance and, in the settlement dialog, the slice thickness. They fill them through a private helper that is duplicated in both dialogs, and the two sets of defaults already disagree. A stress tolerance default of 13.0 looks like a slider position, not a tolerance. I want each dialog to hold the project's accuracy settings as one value, taken from the sliders when it opens and again after the accuracy command. That command must re-read the sliders even when the user cancels. The runs and the time-rate hand-over must see exactly those values.

Today the settlement dialog calls ApplyAccuracy in OnInitDialog and again in OnDefineAccuracy. That helper converts theApp.m_nAccuracy through AccuracyFromSliders and then spreads the result over four members: m_nIncrements1, m_nIncrements2, m_dTolerance and m_dSliceThickness. MakeSection and OnCalcTimeRate read those members back one field at a time. The stress dialog does the same thing with m_nIncrementsX, m_nIncrementsY and m_dTolerance. Each copy has its own in-class default. The settlement defaults are 20, 20, 1e-6 and 1.0, and the stress defaults are 50, 50 and 13.0. So the two dialogs carry different values before OnInitDialog runs, and every new field of CAccuracySettings would need another hand-copied member in each place.

I could keep ApplyAccuracy and only fix the defaults. But the helper does nothing beyond unpacking a struct that already exists. Storing the CAccuracySettings itself as m_accuracy removes the unpacking, the duplicated helper and the divergent defaults in one step. Both call sites then become a single assignment from AccuracyFromSliders(theApp.m_nAccuracy). MakeSection maps nIncX, nIncY, dTolerance and dSubLayerDZ onto the section's nIncrements1, nIncrements2, dTolerance and dSliceThickness, and the time-rate hand-over takes the first three. I keep the comment that the command re-reads the sliders after Cancel too, because that behaviour is intended.

Both headers need CAccuracySettings to be visible. I will include the stress engine header, which is probably where that struct is declared. I drop the old members and the ApplyAccuracy declarations, and any outside code that reads m_nIncrements1 or similar names still needs a look. I am also moving the sub-layer formula from AccuracyFromSliders into its own function, SubLayerThickness, which clamps the slider to 0..100 before computing 10.1 - 0.1 p, capped at 10 m. That way a position beyond either end is taken at the nearer end. The default before OnInitDialog now comes from the struct's initialisers, where dSubLayerDZ is 1.0. That is harmless, because OnInitDialog overwrites it.

The existing stress test needs its field names changed to m_accuracy.nIncX, nIncY and dTolerance. It should still prove that after a cancelled accuracy dialog, sliders {100, 50, 13, 91} give 100, 60 and 1e-7. A matching settlement test should pin the same re-read after Cancel, including dSubLayerDZ, which that fourth slider position of 91 should make 1.0. It should also check that MakeSection carries those values into the section.